The batch report writer keeps its own copy of facts about the measured values: the CSV column keys, the HTML labels and units, and the way a number is formatted to match the results file. The measuring tools, the tool tests and the accuracy comparison each keep their own copies too, matched by string keys and by position. They can drift apart without anyone noticing. The report should take value keys, titles, units and order from the one shared description of the results file, so that CSV, JSON and HTML always agree with what the tools write.

Right now a Record's values are a list of NamedValue pairs keyed by strings such as "volume_cl". The report file finds them with a linear FindValue by string. The CSV loops over kValueKeys, which is defined somewhere else. The HTML uses a local kValueLabels table of key, label and unit. JSON copies whatever pairs the record happens to hold, in the record's own order. FormatValue is built here by wrapping a single ResultLine in a span, calling FormatResults and popping the trailing newline. That ties this file to the old line-based results type in common/frame.h.

That results type is going away. The section tool now produces a ResultValues keyed by ValueId (ToValues), and the tests find their labels and units through kValueSchema and spec.In(category). This file has to follow. The simplest route would be to keep kValueLabels and map string keys to ids. That would still leave a second table of titles and units to drift. So I iterate kValueSchema everywhere and read values with r.values.Find(spec.id), which returns an optional<double>. FormatValue has to come from the shared values header, since this file still calls it and the formatter test still compares it against FormatResults. I need to confirm it is declared there and that the test's include of common/values.h reaches it.

For CSV, the header becomes spec.key for each schema entry, and a cell stays empty when Find yields nothing. The column set and order must match the old kValueKeys, or existing consumers of the CSV break. I have to check that the schema lists volume, liquid height, total height, height, opening, ratio, base and rim width in an order I'm content to ship. For JSON, I loop the schema and emit a key only when the value is present. A silhouette record therefore still gets volume_cl, height_cm and opening_cm and nothing else, but the key order now follows the schema instead of the record. That is more predictable and is a small visible difference.

For HTML, the volume is pulled by ValueId::kVolume into its own cell and skipped in the definition list, as before. The unit needs care. The old code added a space before a non-empty unit. The schema's unit is the results file's unit, which already carries its leading blank (" cm"), and for the ratio it is empty. So I append spec.unit as it is and note why, since that avoids both a double space and a stray space after the ratio. Titles come from spec.title. I should check those are the English report titles such as "Liquid height" and "Opening / total height", not the French results-file labels, which live in spec.label.

Edge cases are values that are present but not finite, like the silhouette's infinite volume, which still goes through FormatValue and JsonValue unchanged. A record with no values keeps the r.values.empty() guard, so ResultValues has to offer empty(). Records whose job failed should come out with all value cells empty.

The tests should pin the CSV header text exactly. They should also cover the empty cells in a silhouette row, the JSON keys present for each category, and HTML definitions that show "9.21… cm" with one space and the ratio with no unit. The FormatValue test should keep checking that the value matches what FormatResults writes for the volume line, so the report and the results file cannot diverge again.